The sale screen's line-edit dialog, where the cashier changes a line's quantity and price or removes the line, builds all of its widgets, colours, captions, Thai translations, Enter-key handling and close-on-deactivate behaviour by hand. The other sale forms are moving to a shared way of describing and dressing their controls, and this dialog should follow. What the cashier sees and does must stay the same: the same layout and captions, including the English "Quanity" spelling, the same Thai captions, the same Enter and Tab flow, and the same closing when focus moves away.

Right now the MEditPriceQ constructor does everything itself. It fills the background with plat::formBackground and sets the caption font. A local Place struct and a place helper turn twips into pixels. A whiteLabel helper makes the two bold white labels. The two QLineEdits and two QPushButtons are built and named one by one, the tab order is set by hand, and clicked is connected to cmdOK_Click and cmdRemove_Click. Form_Load fills the boxes from the selected line, selects and focuses the quantity, disables the main window and swaps in Thai captions when shell::thai() is set. Each box also has a KeyPress handler that checks keyPasses against digitChars or priceChars and treats Enter specially. Quantity's Enter moves to price and selects it. Price's Enter calls cmdOK_Click. Finally, changeEvent uses plat::whenActivationLost to unload the dialog when another window takes focus, but not when the focus goes to the dialog's own message boxes.

Almost none of this is particular to this dialog. The picker and the sale screen each carry their own copies of label, box and button, the picker also of place, and the on-screen keyboard builds its keys from KeySpec rows, and those are being replaced with plat::ui::Control tables. Each row holds a name, a kind, twips geometry and English and Thai captions. So I'm describing the six controls as one table and letting the shared build step create them, with cmdOK as the default button. shell::dressForm takes the place of the hand-set palette and font. The English/Thai pairs in the table take the place of the caption switch in Form_Load, which shrinks to loadLine and only fills the two boxes. Tab order becomes a single call on controls_ with the four names.

Enter handling, the initial select-and-focus, disabling the main window and unloading on lost activation should come from a shared line-edit base class rather than be rewritten here. I could keep the per-box KeyPress handlers, but filterChars already rejects the wrong characters. The keyPasses check in the handlers was redundant, and the only real job left is the Enter flow. I still have to check that the base really does all of this. Enter in quantity must move to price and select it, not press the default OK. Enter in price must reach cmdOK_Click. Activation lost to the dialog's own message boxes, such as the ones refuse raises, must not unload it.

Some details are easy to lose. "Quanity" is how the English caption reads, so the table keeps it, with a comment so nobody "fixes" it. The labels keep the bold 8.25 caption font and white text through shell::whiteText, and the boxes keep their white Base colour. txtQuantity, txtPrice, lblQ and lblPrice are used after build without being assigned here. So the base probably binds them by name, and I need to confirm that this happens before the loops that style them run. cmdOK is fetched from controls_ explicitly. Form_Unload and cmdRemove_Click keep re-enabling the sale screen and main window as they do now.

The header has to drop the declarations of txtQuantity_KeyPress, txtPrice_KeyPress, Form_Deactivate and changeEvent, rename Form_Load to loadLine, and switch the base from plat::Form. The includes for QApplication, QKeyEvent, QTimer and platform/keys.h go, and shell/form_style.h comes in.

A test should build the dialog and check that each control's pixel geometry equals twipsToPx of its table row. It should check the captions in English and in Thai, and the tab order through the four controls. It should check that Enter in quantity lands in price with the text selected and that Enter in price runs the OK path. It should also check that the boxes are filled from the selected line, that the main window is disabled while the dialog is open and re-enabled on unload, and that showing one of the dialog's own refusal messages does not close it.